The recording exit's log lines identify the thread with tid=, but not the process. When several applications, or a process and its children, write to the same RECEXIT_LOG file, their calls interleave, and a thread id alone cannot tell which process a line belongs to. Every recorded line, both the initialisation line and each before and after call line, should also carry the process id. That way tests and readers can group calls by process.

Today exit_call builds each call line as the exit letter, the tag, conn=, optionally cc= and rc=, then ua= from count_call and tid= from gettid, followed by the extra text. initialise writes the I line with env, appl, qm, qmlen, id, reason and zero, and it too ends with tid=. A thread id is unique only within the moment, not across processes in a way a log reader can rely on. Since RECEXIT_LOG is one shared file, lines from different processes cannot be told apart. The new consumer and subscribe modes in the get sample and the topic mode in the put sample probably make it more common to run several programs at once. I'll add pid= from getpid just before tid= in both places. That keeps the order stable and leaves the tokens before tid= where they are. Reusing the same key=value style means parsers that look for tid= keep working. I will also update the format comment at the top so it documents pid and tid on both line kinds.

Anything that parses these lines positionally, rather than by key, still needs a look. Inserting a token before tid shifts later fields, and that includes the optional module=threaded on the I line and whatever extra carries. A test should check that every I, B and A line has a pid= matching the process that made the call. It should also check that two processes logging to one file produce two distinct pid values, and that the tid= and ua= values are unchanged.